When the server connection breaks mid-session, for example through a network failure or the attachment being shut down or killed, the query's statement handle stays held by the client library. It is torn down at process exit, after the connection has died, and the process crashes. Fetching from a cursor that was cut off should report the lost connection, not a generic "closed" error or a short result, and the statement should be prepared again before its next use.

At present the query learns about the database only through the disconnecting and free callbacks, both of which run FreeHandle inside Quietly. On a broken connection nothing calls either one, so handle_ stays set, prepared_ stays true, and open_ and eof_ keep whatever they held. Next() returns nullptr when eof_ is set and raises fibeSQLClosed when the query is not open, so a caller can never tell a dead connection from a query that simply was not opened. The database side is getting a connection-lost notification that fires from StatusCheck, inside the error path. For that reason the query's handler must be noexcept and must not touch the thread's status vector. It frees the statement on its own ISC_STATUS_ARRAY and ignores the result, because the normal FreeHandle path checks status and could throw or overwrite the error that is being reported.

The drop clears handle_ and prepared_, so the next use prepares again. It clears open_ and rowAvailable_. It also clears eof_ on purpose, because a cursor that was cut off has not reached its end. Then in Next(), when the query is not open and the database reports ConnectionLost, I call CheckConnected so that the lost connection is what gets raised. Tests should pin down three things: the handle is freed without any exception escaping; Next() after a loss raises the connection error; and a reconnect followed by a re-prepare works.